When closing a sale with a payment condition, a condition table that cannot be read, or is not open at all, sends the cashier back to the sale with no message. The close should say why, with the same "tables not available" wording the recording paths already use.

Today the close path gives no message when building the installment plan throws. TPlanoPagamento::MontaParcelas catches the read or calculation exception, frees the plan and returns false. The screen then quietly returns to the open sale. I'll have MontaParcelas report the error text through core::TrataErro. When the sale's TbCond pointer is missing altogether, the close should show "Tabelas de venda não disponíveis". That same sentence is already written out twice in this file, in RecebePedidoRecuperado and GravaVenda. Adding a third literal invites the wording to drift, so I'll make it one constant, kTabelasIndisponiveis, and use it in all three places. Those two existing checks keep showing the same text as before.

The screen test should cover two cases. A closed TbCond should show a message that starts with "Não foi possível ler a condição de pagamento" followed by the error's own text, so it must be longer than that prefix. A null TbCond should show exactly the unavailable-tables text. In both cases the sale stays open with its item and the payment form never opens.